Opening a second assistant tile on the same folder starts it under a name another live tile already uses. The assistant then renames itself on every start and says so in the conversation, which is noisy. Each live assistant tile should get a name no other live assistant tile has: the plain name if it is free, otherwise the first free numbered form such as "alpha-2". That name should survive a restart and come back unchanged when the wall is restored at the next launch. Shell tiles keep the name they were given.

Today `GridController::open` takes `request.name` as given and only makes sure the id is free. Nothing checks whether another live tile uses the same assistant name, so two tiles on "alpha" both start as "alpha". The assistant sees the clash and picks a new name itself at each start, so the name drifts and the conversation fills with notices about it.

I will pick the name on the controller side, before the child starts, from the names of live non-shell entries. I keep the requested name if it is free, and otherwise count from 2 upward until a numbered form is free. Shells are skipped on both sides: they don't take a fresh name, and their names don't block one. That is why a shell on "alpha" sits beside an assistant named "alpha". Because the name goes into the request, it is also what gets saved. On restore it comes back as it was, with no renumbering, as long as the saved names were unique. I still need to check how `restart` rebuilds a tile: if it goes back through `open` while its own entry is still in `entries_`, its own name would count as taken. The fake tile in the tests needs `name()` to return `request.name`.

The test opens alpha, alpha, a shell, alpha and expects "alpha", "alpha-2", "alpha", "alpha-3". A restart must leave the names as they are. After the first tile closes, the next one opened reuses the freed "alpha". Restoring several times from one save must give the same names each time. The restored order probably follows the store rather than the open order, so I compare against what restore actually produces.